Backup and restore of a project's sea files follow symbolic links found inside the backup or target directory, and open FIFOs, devices or sockets there. A backup containing a link can make a restore read or overwrite files outside the target. A FIFO can hang the restore. Backup can also write through a link it finds in its own directory. Both operations should refuse any link or special file below these directories before changing anything, and report which entry they refused. The directories themselves, and the project's own sea files, may still be links.

Today the copy step is a plain file copy. It creates the destination folder, clears a leftover read-only flag, copies, and puts the flag back if the copy fails. Nothing in it looks at what it walks through. Restore does check that every sea file the backup's base sea names lies below the target directory, or below the backup directory for the start on the backup. That check is done with IsBelow on the names alone. A file "backup/app.sea" that passes it can still be a link to anything, and the copy or the later start opens it by name and follows it. A FIFO in the same place makes the read block. Backup checks nothing about the places it writes to.

Restore also reads before it checks. The base sea is opened with base.Create before anything has looked at it. The preference file names are computed inside the same list as the files being checked, and preferenceFile has to read the application and locals files to find the preference sea. So a link could be read before the name check ever ran. I want every file inspected before its first read. I will do it in order: the backup's base sea and the restored base first, then the files the base names, then the backup's copies of the application and locals files, and only then the two preference files. The IsBelow test and the new inspection go into one admitted lambda, so every file goes through the same path and the same report.

Checking only inside the copy is not enough. The starts open sea files by name and would follow a link no copy ever touched. A failure halfway through would also leave a mix of two states. So Backup first computes every BackupPlace and inspects it against the backup root, and refuses before writing anything. Restore does its inspection inside the existing validation block, before CreateFolder and the first copy. The copy itself still has to refuse links, because something can change between the check and the write. I will route it through SafePath::CopyBelow with both roots. It replaces the destination by a rename, so a failed copy keeps the old file and a read-only leftover is still replaced. ReplaceFile then only reports the failure through PrWin.

Some cases need care. The backup and target directories, as the caller names them, may be links, so inspection starts below each root and never at the root itself. Backup's sources are the project's own files and may be links, so their sourceRoot is empty and only the existence check applies when source equals destination. A place equal to the file, when backing up onto itself, is skipped. A file may lie inside both roots, because one directory can sit inside the other, so admitted checks it against each root it lies below. Only Link and Special count as obstacles: a missing file is not one, since a restore creates files. A dangling link is still a link and is refused. A link that no sea names is never inspected, so it does not block anything.

Beyond this file, the SafePath platform unit has to provide Inspect, CopyBelow, a Result with Ok and Describe, and the Link and Special statuses. How it opens things without following links and without blocking on a FIFO needs its own look there.

The tests should build a first backup, then plant links and FIFOs in the backup or the target. There should be a case for each point: a file and a folder in the backup linking outside, a base sea that is a link, a FIFO read during checking, a FIFO the start would open, links in the target including a dangling one, and an unnamed link that is not refused. The tests should assert that the operation is refused with a report naming the entry, and that the entry itself stays in place. Nothing outside should be written or even read, which means checking access times reset before the run. A FIFO must not hang the call, and once the entry is removed the same operation has to succeed.